Saving a preference can fail without anyone finding out. Suppose the settings file has to be moved into the user's own folder first. If that folder cannot be created, or the file cannot be copied, or the INI write itself fails, the write is simply dropped and the caller has no idea. Callers should get the failure back as a proper error that says which file was involved and why, so it can be reported the same way other file errors are reported. Separately, the text helpers this file uses (trimming and integer parsing) now live under the edit namespace, and the calls here need to follow them.

Right now Settings::WriteSetting returns void. If there is a userPath_ and path_ is not it yet, the function calls platform::CreateFolderPath on the parent folder and ignores the result. It then copies path_ over to userPath_ if the user file doesn't exist, passing in a local std::string for the error, and on failure it just returns. After that it calls platform::IniWrite and ignores that result too. So there are three places where a failure is lost. A missing folder is also never reported on its own: the copy that follows fails and looks like a copy failure.

The project is moving toward a single structured error type, platform::Error. It carries an ErrorCode plus optional file, detail and value, and there are helpers like Fail and ErrorText. IniWrite already takes an Error& and fills it with CannotWriteSettings, including the file and, when a symbolic link cannot be resolved, the filesystem message. So WriteSetting can return a platform::Error by value. It creates one local Error, passes it to CreateFolderPath, CopyFile and IniWrite in turn, and returns it as soon as a step fails. If everything works it returns the same value untouched. I assume a default-constructed Error means success, and I should check that before relying on it.

I'd rather return the Error than return a bool with an out-parameter. The method is const and is called for its side effect. Returning the error lets existing callers keep compiling: they ignore it at first and then get updated one at a time to report it. The other option is to throw, and the batch and merge code has been moving away from exceptions, so throwing would go against that. CreateFolderPath also needs an overload that takes an Error&. I still need to check that it exists in the platform layer with that signature.

There are a few edge cases. When the folder creation or the copy fails, path_ has to stay on the shared file, so that a later write tries the copy again instead of writing into a user path that doesn't exist. Returning early before `path_ = userPath_` keeps that true. When the user file already exists, no copy happens and only the folder step or the INI write can fail. IniWrite returns early in more than one way, for example when a symlink can't be resolved or when an existing file can't be read. Every one of those paths must set the error, or WriteSetting will report success for a write that never happened. Since path_ is changed inside a const method, it is presumably declared mutable, and that stays as it is.

The rest is mechanical. Trim, ParseInt32 and ParseInt16 are now called under edit:: instead of jnx::. That affects ParseWholeDecimal, BlockSize and the zoom and group parsing in CargarCombos. The parsing logic itself doesn't change. The includes probably need to point at the header where edit's text helpers now live, and the header declaration of WriteSetting has to change to return platform::Error. Callers that read the result should pass it through ErrorText when they report it.

For tests, I want coverage of each failure point. Make the user folder impossible to create, and WriteSetting should return a non-empty error while path_ stays unchanged. Make the shared file unreadable so the copy fails, and the same should hold. Make the target an existing but unreadable INI file, and the result should be CannotWriteSettings naming that file. Then a normal write should return no error, switch to the user path, and read back the value that was written. CargarCombos should behave exactly as before after the namespace change.